A project file can hold only cases today, so a site that has several drives sharing a DC bus has to keep that bus in a separate .zunbus file. Sizing and reporting then happen separately from the project. A project should be able to carry its buses beside its cases. Running zun-size on the project and writing the project report should then size those buses and show them after the cases. A bus that cannot be sized should be reported without stopping the others.

Bus documents are read today by ReadBusText, given a name for messages and a home folder for relative paths, and sized one at a time by SizeBus. A project only knows its cases. Anything else in the file sits in project.extra, which the tests expect to survive a save unchanged. So I read a "buses" key from extra. If the key is absent, the result is an empty list. If it is not an array, or it holds more than kMaxBusDrives entries, a "bus_invalid" error is raised. I reuse that cap because it is the nearest existing limit; the test expects the limit to be 32. For each entry I dump its JSON and pass it through ReadBusText, named "bus k of <where>" and resolved against the project's folder. That way an embedded bus is read exactly as a .zunbus file would be, and I add no second parser.

Sizing has to tolerate failure bus by bus. SizeBuses catches Error per bus and keeps it alongside the BusFile, so callers decide what to do with it. zun-size prints never_brakes as ordinary output and other failures to stderr with an error status. The report names the bus as "Not sized". Tests should check that a good bus matches sizing it standalone, and that a broken bus's message comes through. They should also check the buses keep their order after the cases in the PDF, the 32 limit, and rejection of a non-list "buses".